ECommError stands apart from the project's other errno-based failures. Code that catches the errno family cannot handle a serial open or close failure in the same place, and the step code clashes with the name the family uses for the errno. Whatever that shared handler catches must still show the error box's text, such as "Cannot open COM port", and callers read the failed step through a separately named accessor. Separately, nothing stops a second thread from calling Write, Read, Purge or Open. That would silently break the rings' one-producer/one-consumer design, so it should fail loudly where checks are built in.

Today ECommError derives from std::runtime_error. Its what() is commErrorMessage of the step, code() returns the CommErrorCode, and error() returns the errno of the failed call. Anyone who catches std::system_error misses it. I can't simply put it under std::system_error, because system_error::what() would append the reason and the box text must stay bare. I would rather reuse the project's worded errno base, which probably keeps what() as given, than special-case the message here. The base already supplies code() and error(), so the step accessor has to move to a new name, commCode(). When no call failed, as with settings the line did not take or a thread that stopped late, error() is 0, and the header comment should say so. The stdexcept include goes.

The threading contract lives only in people's heads. The rings are safe only because the main thread is the rx consumer and the tx producer, and nothing enforces that. I'll give the port an owning thread-affinity member, set when the port is constructed. Then the settings setters, SetDevicePath, Open, Close, Write, Read, PurgeRead and PurgeWrite can each assert with their own name. The counters stay callable from anywhere. The log sink is now described as called inside Open, which ties it to the same thread. The top-of-file comment should spell all of this out, including that the reader and writer never call out of the port and that Close joins both.

The event fds are raw ints. Open closes stopFd_ by hand when the second eventfd fails, and the reader-thread creation failure closes both and resets them to -1. Each new exit path is another chance to leak one. I'll hold them in owning fd handles. Open creates them as locals, so an openFailed throw drops whatever was made. They move into the members only after the rings and counters are reset, just before the line moves in. The thread-failure path then resets the members instead of calling close. Moving the fds into members after the reset is deliberate, so the threads only ever see fds that are live.

The affinity helper needs a static way to report whether checks are compiled in, so that tests can skip themselves in builds without TOUCHCAL_THREAD_CHECKS. Existing tests that call e.code() on ECommError have to switch to commCode().

Tests should pin down three things. First, catching the exception as std::system_error still gives the box text from what(), with code() matching the errno condition, for example io_error for EIO and no_such_file_or_directory for ENOENT. Second, an ECommError built without an errno reports 0. Third, there should be a death test for each of Write, Read, PurgeRead, PurgeWrite and Open called from a spawned thread, expecting "<name> called off the main thread". That test needs the threadsafe death-test style, since it runs threads.